Importing a lens file whose title holds non-ASCII characters in UTF-8 garbles the title, because its bytes are taken as one-byte characters. The title should keep every character, including four-byte ones, in every supported format and in both UTF-16 byte orders.

The header says import_set_title takes the file's one-byte characters and turns them into UTF-8. A UTF-8 title such as "Dóublet" would then have each byte of its multibyte sequences widened again into mojibake. I will define the input as a line already read in UTF-8, so the title is kept as it is. import_text_utf8 stays for text that really is one-byte, and its comment now names ISO-8859-1 so nobody applies it to UTF-8 lines. Each reader probably has to be checked so that it hands the title over in UTF-8 and does not convert it a second time. The cut to 29 bytes plus "..." above 32 bytes already falls between characters. It has to keep doing so for three- and four-byte sequences.

The test gives the formats two titles, the second only to the little-endian UTF-16 file. One mixes two-byte, three-byte and CJK characters. The other has a four-byte character. Both stay short enough that they are not cut. The test's utf16 helper currently writes each byte as one code unit. It has to decode UTF-8 properly and write a surrogate pair above 65535, so the UTF-16 cases (little and big endian) really carry these characters. Each case then expects its own title back.